Two problems in the points screen. First, printing the coordinate list of a large job sends every page straight to the printer without warning, so a job with hundreds of points can empty the tray before anyone notices. Printing more than ten sheets should first ask the user, giving the sheet count, and print nothing if they decline. Second, the import preview warns that the file's coordinate zone differs from the site's but names only the file's zone. The warning should name both zones, so the user can judge the mismatch before importing.

The print path computes `pages` as the point count divided by `kReportRows` (40), rounded up, builds the header and loops over every page with no check. I will add a limit of ten pages. Past that limit I clear key bar A and call `confirm` with a prompt such as "11枚になります。印刷しますか（Y/N）". If the answer is no, the function returns before any sheet is printed. I prefer a question to a hard cap or a page-range prompt: a long list is sometimes exactly what the user wants, and a yes/no keeps the flow to one key. The comparison is strictly greater-than, so a list of exactly ten pages still prints without asking.

The preview warning currently shows the file's zone, or "?" when it has none, and then says only that it differs from the site's. I will format both sides through one small helper. A known zone reads as "N系"; a missing one reads as "なし". This also covers a site with no zone set, where an empty pair of brackets would look broken. The site zone comes from `job_->header().zone`, which the report header already reads.

For tests, the long-print case needs 401 points: ten full sheets plus a single point on an eleventh. The `fill` helper adds points one at a time with an assertion on each, which is slow and noisy at that size. I will collect the points and store them in one `store` call with `false` as the second argument. I still need to confirm exactly what that flag controls. Afterwards I assert that the count equals `n`, so the earlier callers of `fill` are not silently changed.

The print test declines with N and expects the prompt on row 23 and no `print ` events. It then confirms with Y and expects 11 events, with the last sheet's transcript 39 lines shorter than the first, since it carries one point instead of 40. The preview test sets the site header to zone 2 and probably imports a fixture file in zone 9. It pins the exact warning text on row 9. It also checks that the store still matches `store_before.sim`, because the final key should leave the import cancelled.